The window lets an administrator set whether a machine starts at boot and with what delay. It gives no control over how the host's shutdown stops that machine. The options are to leave it running, save its state, power it off, or use ACPI shutdown. Administrators need to see and change this setting in the details pane alongside start-at-boot. The window's tests must be able to exercise it.

The window code now has a new pop-up outlet, m_stop_type, that lists the stop types. It also enables and disables that pop-up, based on whether the machine is stopped and whether start at boot is checked. The test file's FakeWindow fills every outlet with a fake, so it needs a FakePopUp for the stop type wired into m_stop_type. Without it, windowDidLoad would dereference a null outlet. The PopUpButton interface also gains a pure virtual setEnabled, so FakePopUp has to override it or it no longer compiles.

I give the fake an enabled flag that starts true and that setEnabled sets. Tests can then check that the pop-up is dimmed when start at boot is off or the machine is not stopped. That matches the starting state of the real widget. Further tests should cover three things. Loading shows the stored stop type. Choosing a different item counts as an edit only while start at boot is on. Revert restores the stored value.